Several files break lines in ways the project's formatter would not. In the backup manifest code, the member-object construction in manifestJson and two refusal messages in parseManifest are wrapped differently from what the formatter produces, and tests and other sources show the same drift. Bring these files into line with the formatter so that reformatting yields no spurious changes and reviews stay focused on real edits.

In manifestJson, each member's JSON object is built as a QJsonObject whose three pairs (NameKey, SizeKey, Sha256Key) sit on separate lines. In parseManifest, the refusal for an unknown member name breaks around the message string in a way the formatter would not choose, and the refusal for a size that is not a whole number of bytes sits on a single line. The size refusal is also over the line limit the rest of the code appears to follow. Nothing is wrong in behaviour. The layout is simply not what the formatter produces, so the next formatter run would rewrite these spots along with whatever real change is being made.

I'll restate these calls the way the formatter lays them out. The braced list starts on a new line with all three pairs together. Each refusal breaks straight after the opening parenthesis, with the QStringLiteral and its arg call kept whole on the next line. Message texts, keys and checks stay the same, so the manifest written and the refusals returned are unchanged. Tests and other sources with similar drift get the same treatment. No new test is needed: the existing manifest tests should still pass, and a formatter dry run should then report nothing for these files.